Several splitters running in threads of one process cannot be told apart. Progress goes through the single process-wide callback, so a caller cannot tell which input a report belongs to. The only way to stop a split is TS_RequestStop, and that stops every split at once. A caller that runs several splits side by side needs two things for each one: its own progress reports, with the bytes so far and the input's size, and its own way to stop it, from any thread, without touching the others.

Today the packet walk checks the global g_stopRequested in two places. One is the packet loop of walkJudged, which returns Interrupted. The other is walkRead right after each read, which ends as Interrupted. splitterClose also consults g_stopRequested to decide whether a stop was asked for while the caller read. Progress from walkRead goes through walkReportProgress, which always calls the process-wide reportProgress. Every walk therefore shares one stop and one progress sink.

I want each walk to carry its own optional progress callback with a user pointer, and a pointer to a const std::atomic<int32_t> stop flag. All of these are null by default, which keeps today's behaviour. A small inline walkStopRequested stays true when the global stop is set, and is also true when the owner's flag is non-zero, read relaxed. It replaces the bare g_stopRequested checks in both loops and in splitterClose. I rejected a per-walk copy of the global that the caller sets through an API: a pointer to the owner's atomic can be flipped from any thread with no extra entry point, and TS_RequestStop still stops everything. walkOpen must null the new fields. splitterCreate copies them from TS_SplitOptions only after walkOpen succeeds. walkReportProgress picks the owner's callback when there is one. TS_Splitter_Feed should also report after each fed block, with total 0 because the size is unknown.

The test should run two splitters in threads over the same multi-block file. One has its stop flag set before it starts, so it must return TS_ERR_INTERRUPTED, write nothing and report no progress. The other must finish whole, report at least a few times, and end with the full stream size.